A bulk chapter download does not react when the application is closing. The wait while a site asks for a pause sleeps blindly, new chapters keep starting, and the run then reports what it did not store as if it had finished normally. Each chapter also looks its site rule up again from an id, so a book of thousands of chapters reads the rules thousands of times. Chapter requests carry no link back to the book's directory page. Closing should stop the run promptly and leave unfetched chapters for the next opening. Rules and the directory address should be resolved once per run.

Today downloadChapters hands each ChapterWorker the rule as `rule.id.toInt()`, so every chapter resolves its SiteRule again from that id. The only things that stop the loop are `claim.cancelled()` (the novel is being removed) and `answers->givenUp()` (the site stopped answering). While the limiter reports a pause of at least kWorthSaying, the loop sleeps in kLook steps with `std::this_thread::sleep_for`. Nothing in that wait, or after it, notices that the application wants to quit, so a close during a long refusal pause hangs until the site relents.

I want a single notion of stopping for this loop: cancelled, or a global stop request, or the site having given up. I will gather the three into one local lambda, `stopping`, so the wait condition and the break check cannot drift apart. The wait itself moves to `pauseUnlessStopped(kLook)` so a close cuts a sleep short instead of finishing it. When the loop breaks, it keeps calling giveBack() as it does now, so the claimed chapter goes back untouched for the next opening. At the end, a stop request returns notStored early, the same way cancellation already does. That way the "所有章节已下载完成" message and its sibling reports are not issued on the way out. The retry helper in ChapterWorker gets the same stop check, and when it defers for a stop it does not count the attempt against the site.

For the rule, I could keep passing the id and cache lookups inside ChapterWorker. It is simpler to let the starter resolve everything. I will build one `shared_ptr<const SiteRule>` from the rule at the top of the run and share it across every chapter. The directory page URL is resolved the same way, once, under appMutex, because directoryPageUrl reads shared records. It is then passed into each job as the Referer. The worker's long positional constructor becomes ChapterJob, which holds what to fetch, and ChapterRun, which holds the callback, answers and deferral. That makes the lambda passed to `runner.start` much easier to read than thirteen positional arguments.

Other code has to follow. redrawDirectoryPage now takes the rule, so it does not look it up again either. Worker becomes Task, so `Worker::Ownership::Held` turns into `Task::Ownership::Held`. ChapterWorker no longer starts itself in its constructor. Every caller, including the benchmark's fixed-window download and the OpenNovelWorker instances it creates, needs an explicit start(). I still need to check that the BoundedRunner path starts the workers it builds, and that the reading-navigation caller is updated to the new job and run structs. An empty listUrl has to mean "use the stored list page", as the header comment says.

A test should pin several things down. A stop request during a site pause ends the loop within about one kLook step. Chapters not yet begun stay missing and are not marked as failed. The run returns without the completion report. The rule lookup happens once per run rather than once per chapter. Chapter requests carry the directory URL as Referer.